File, Open, File, Properties, Message, New Message and Message, Attachment in the main window do nothing today. Double-clicking a message in a folder list does not open it either. Users need to read, compose and inspect stored messages. The main window should own the composer and the Properties and Save Attachment To windows, and connect these commands to them.

Right now the TForm1 constructor creates Form8 and Form10 and then calls CreateMailObjects. No composer, Properties window or Save Attachment To window exists, so the handlers for Open1, Properties1, NewMessage1 and Attachment1 have nothing to act on. I will create one shared TForm5 from the Database and the Outbox view Form3, a TForm11, and a TForm12 that gets Memo1. I keep them as members rather than making them per command, because the composer is meant to keep its content between uses. That also lets the double-click path reuse the same instance for Inbox and Outbox messages. Form3 has to exist before Form5 is built, so these lines go after the views are set up.

The double-click hookup and the Save Attachment To link to Edit4 live in a separate ConnectMessageWindows helper. I call it right after the windows are created, which keeps this constructor from growing further. The constructor therefore needs the Unit5, Unit11 and Unit12 headers and that helper's header. Tests should check that Open with no selection still shows the composer. They should check that Properties with no selection reports "No Messages Selected", and that opening an Inbox message marks it read.